The PostgreSQL-backed tests of different test programs share one server, and most of them create and drop tables in the default schema, so concurrent or overlapping runs can trample each other's tables. Every such test should work in a schema of its own.

The round-trip test already isolates itself. It opens a postgres session, drops and recreates qm_round_trip, then sets PGOPTIONS to put that schema first in the search path. A Restore guard unsets PGOPTIONS when the test ends, which sends whatever runs next back to the default path. The other suites (to-postgres, to-access, delete/rename, CLI, page buttons) have no such isolation. I am giving each one a shared env helper, ownSchema, which sets PGOPTIONS and then creates the schema if it does not exist. Their catalog queries then filter on current_schema() instead of matching any schema or 'public'.

That pattern changes the round-trip test too. Every PostgreSQL-backed test now sets its own path on entry, so the Restore guard has nothing left to protect and can go. I also set PGOPTIONS before opening the session that drops and creates the schema. Then every session in the test, including that one, works under the same path, which matches how ownSchema orders things. A search_path that names a schema which does not exist yet is accepted, so the CREATE still works.

Two spots need care. The strict-path case in the to-postgres suite must restore its own schema afterwards rather than unsetting PGOPTIONS. The page-buttons test should use a table of its own instead of Table1. Any PostgreSQL test that does not call ownSchema would now inherit a leftover path, so that still needs a look. The tests' catalog queries look for tables only in the current schema.